The page outlet type sits in the bridge layer, but the platform Shell interface and its FakeShell test double depend on it. That drags a bridge dependency into platform code. The outlet should belong to shared common code so that the shell layer no longer reaches into bridge.

Right now Shell declares `outlet(label)` as returning `std::shared_ptr<bridge::PageOutlet>` and includes "bridge/page_outlet.h". FakeShell mirrors this in its Window struct and in its override, and `add_window` builds the outlet with `std::make_shared<bridge::PageOutlet>`, passing a main-thread poster and a script sink. The outlet is plainly a shared primitive: the shell creates it and bridge code consumes it. So it should live in common, next to json and result, and not in bridge. The header moves to "common/page_outlet.h", and the type loses the `bridge::` qualifier to sit at the namespace level the other common types use.

I could add a using-alias in bridge to keep the old name working. I'd rather update every caller, so the old dependency edge really goes away. The FakeShell header changes only in its types: the Window field and the `outlet` override. The fake's source needs the same rename, and a reformat of the make_shared call. Any other Shell implementations and bridge consumers probably still need checking for the old spelling. Behaviour stays the same, so the existing FakeShell tests cover it. They check that scripts sent through the outlet land in `scripts` in order, and that `outlet` returns null for an unknown label.